Converting text with many line feeds is slower than it needs to be. The fastest loop today is the plain SSE2 one. It does per-LF work, so text dense with bare LFs, such as short lines or blank lines, costs the most. I want a faster path on x86 CPUs that have SSSE3. Its cost per chunk should not depend on how many bare LFs the chunk holds. Builds and CPUs without SSSE3 must keep working as they do now. The output must stay byte-for-byte identical across every loop, including text made entirely of bare LFs and CR/LF pairs at every offset.

Today the loop table holds a portable loop and, under FORKIT_SSE2, an SSE2 instance of add_carriage_returns. usable_loops reports the whole table and copy_text takes the last entry. The SSE2 variant finds bare LFs a chunk at a time through bare_line_feeds_sse2 and bare_line_feeds_in_chunk. It then probably emits the CRs with work that scales with the number of LFs. That work is data-dependent, so text full of short lines is likely the slow case.

SSSE3's byte shuffle lets me spread 8 input bytes into 16 output lanes in one step. Per 8-bit mask of bare LFs, I precompute the shuffle in a constexpr table, `spreads`. Each input byte goes to its place, a CR index comes before each marked LF, and `added` records how many CRs the mask inserts. I pair each half of a 16-byte chunk with eight CRs using unpacklo/unpackhi_epi64, so lane 8 is always a CR. Unused lanes get 0x80, which gives a zero that the next store overwrites. Each half is one table load, one shuffle, one 16-byte unaligned store and an advance of 8 + added. That is why there is no branch however many bare LFs a chunk holds. I keep the SSE2 loop's detection, has_bare_line_feed and bare_line_feeds_in_chunk, so CR/LF pairing across chunk edges is decided in one place and not reimplemented.

The build can't assume SSSE3 the way it assumes SSE2 on x86-64. So the new functions carry a target("ssse3") attribute on GCC and Clang. On MSVC the macro is empty, since it accepts the intrinsics anyway. The choice happens at run time: cpuid leaf 1, ECX bit 9 on MSVC, and __builtin_cpu_supports elsewhere. I put the SSSE3 entry last in the table, so count_usable_loops can just drop one entry when the CPU lacks it. usable_loops caches the result in a function-local static, so the CPU check runs once.

The tail needs care. The loop stores whole chunks even when the last one runs past `count`. The result is therefore the written length minus (start - count). That holds only if the mask from bare_line_feeds_in_chunk has no bits beyond `count`, so I need to confirm it masks them off. The 16-byte load at text + start may read past `count`, and each half's store writes a full 16 bytes. I still need to check that the input and output buffers have that slack, as the SSE2 loop presumably already requires for its loads. If there is no bare LF, the function returns 0 early. I need to confirm that copy_text reads 0 the same way it does for the existing loop.

The table is 256×16 plus 256 bytes, aligned to 16 so _mm_load_si128 is valid. Building it at compile time avoids any startup cost or init-order question.

For tests, the existing case loop already walks every loop through text_loop_name. On an SSSE3 machine the new loop gets every case for free. I'll add two inputs. One is a run of 40 bare LFs, so every half that holds text has mask 0xff and spreads to the full 16 lanes. The other is "\r\n\n" repeated 40 times. Its period of 3 against chunks of 16 puts a CR, and a bare LF, at every position in a chunk, including a CR that ends one chunk before an LF that starts the next.